Every texture keeps its full client-side image in memory for as long as it lives, even after OpenGL holds a copy. The aquarium scene has many textures, and that memory is wasted. Callers should be able to have the image freed once uploaded. A texture whose image was freed should then report an error if it must upload again, not send garbage.

Right now TGLTexture holds pixels_ for its whole life. Apply uploads it with TexImage2D whenever the kImage bit is set in changed_, and the copy is never dropped. The copy is only needed again after DeleteName, which forces a fresh upload on the next Bind. Since a texture can't know whether that will happen, I'll make it opt-in: a per-texture keepPixels_ flag that defaults to true, so current behaviour stays the same. When the flag is false, Apply calls FreePixels right after the upload. If an upload later finds pixels_ empty, Apply throws Exception. Without that check it would hand a null pointer to TexImage2D and get undefined texels.

TAquarium needs to turn the flag off for all its textures. Its ReleaseTextureObjects already loops over species, shine, bubble and theme textures, so I'll pull that loop into a ForEachTexture template and use it for both ReleaseTextureObjects and a new FreeImagesAfterUpload. A test should check four things. Pixels() is null after the first Bind. GetTexImage still returns the uploaded texels. A second Bind with nothing pending doesn't throw. Bind after DeleteName throws.